Renaming or editing an object on the board makes the object list walk every tree entry to fix one text. A component also forces a second pass for each of its members. On large boards this makes edits sluggish. Entry texts should stay current and cost only what is on screen.

Right now UpdateBauteil iterates the whole VTree with QTreeWidgetItemIterator, compares each entry's UserRole pointer with the object and resets its text. For a component, the main form calls it again for every group member, so each edit costs a full tree walk per object. The filler also computes and compares texts for every kept entry on each refill. Since the tree entries are becoming items that build their text in data() from a shared Verweis, a stored text no longer exists to be kept in sync. UpdateBauteil can ignore its argument and simply repaint the viewport. Only visible rows ask for their text, and members follow automatically.

With texts computed lazily, the tree would otherwise call data() on every row to measure heights. Every entry is one line of text, so I set uniformRowHeights. One edge case is an entry whose object has been freed before the next refill: its text must be empty and it must not dereference anything. A test should rename an object and check that the shown entry's DisplayRole follows without a refill, and that a deleted object's entry reads empty.